`cat` currently reads the whole file into memory before it writes anything, so a large file costs memory equal to its full size, or more when it must be decompressed. Output also waits until everything has been read. We want `cat` to write a file as it is read, in bounded memory, whatever the file's size. If a read fails partway, what was already written should stay written, and the exit status should still report the problem. Running out of memory and failed writes to standard output should each be reported clearly. Output should be exact bytes on every platform.

Today run_cat opens the archive and, for raw output, looks up the entry and calls read_file_data with its offset and size. Otherwise it calls get_file. Either way it holds one full std::vector of bytes and writes it in a single fwrite. Only afterwards does it make a throwaway Writer and call flush_output to check the stream. Memory therefore grows with file size. A huge or corrupt entry can also make the allocation itself fail, and nothing catches std::bad_alloc. The result of the fwrite is never looked at directly.

I'll switch to the library's stream_file, passing ReadForm::Stored for --raw and ReadForm::Checked otherwise, and write each piece as next() returns it. An empty piece marks the end. I'm not keeping a read-all path with a size cap. The library already reads in pieces, and a cap would just make large files fail. If a piece comes back with an error, I flush what was already written, report the error against the id, and return kProblems, so the partial output and the exit status tell one story. Each fwrite is checked right away, with errno cleared first, and a short write goes to report_output_error. At the end, fflush and ferror catch errors that were buffered. That removes the need for the Writer and flush_output here. The whole loop sits inside a catch for std::bad_alloc, which reports "out of memory" as a problem instead of ending the process. Before writing, I put streams.out into binary mode with os::set_binary_mode.

open_archive now takes an OpenRequest carrying force, and it returns something whose .database holds the library object, so the call site changes to match. Tests should check several things: a file larger than one piece comes out byte-identical, --raw matches the stored bytes, and a read error in the middle gives status 1 with the earlier bytes already written. They should also check that writing to a closed or full output reports the cannot-write message, and that an empty file succeeds with no output.